The note list and the filter list each have their own list model class, and those classes sit in the store layer, bound directly to the row tables. The two classes only ever show row titles, so they duplicate each other, and the store layer carries view code. I want a single list model for both lists that lives with the app code. Both lists and the load benchmark should behave exactly as they do now.

At the moment MDIForm1 builds a NoteListModel over doc_->NoteTable() and a FilterListModel over doc_->FilterTable(). wireDocument connects notesReset and filterReset to each model's reset slot. Both models seem to do the same job: report a row count and a Title for each row. Having two classes means two places to keep in step, and it makes the store headers depend on Qt view classes. I'll add one TitleListModel under app/. Its constructor takes a count function and a title function, plus an optional parent, and the tables know nothing about it. I could have made it a template over the table type, but two small callables are simpler and also work for the benchmark's bare NoteRows. In the form, each callable captures a const NoteDocument pointer and reads NoteTable() or FilterTable() on every call. It never holds a reference to a table, so the model probably stays correct if the document swaps its tables. The callables capture doc_, so the document must outlive the models. Both are children of the form, but I should check the destruction order.

Other code has to follow. The header's forward declarations and member types become TitleListModel. The benchmark's measureLoad builds the model from lambdas over its local table. A test file drops the old include. The old store header can probably go once nothing includes it. A test should check that after reset the model's rowCount matches the table and data returns each row's Title. It should also check the empty-table case and that the two instances never mix up note and filter data.